When deleting a certificate fails because the token refuses to destroy it, the dialog closes the module but leaves the button dead. Nothing happens on the next click until the list is rebuilt some other way. After a failure, the list should be rebuilt from the token, so the user can retry straight away.

Today the CertificateNotDestroyed path closes the module and leaves every object on the token. The displayed names still match kAllNames, but only because the list was never rebuilt. The test even records that the button does nothing until a rebuild. My guess is that the token state behind the dialog, its slot information in particular, is dropped on failure and never filled in again. A click then has nothing to work with, and no message appears.

I want the failure path to rescan the token once the module is closed. Rebuilding from what is actually on the token is better than keeping the old list. An earlier deletion in the same run may already have removed records, and the list has to show only what is left. The test should check three things. The names equal kAllNames because they were read again, not left over. Dlg().m_token.m_ulSlotCount is at least 1. A second click runs the full confirm, PIN and deleted sequence. The other failure paths probably need the same rebuild, and I still need to check them.